When generation cannot write an include file, or the backup cannot copy some project files, the run log gets only a generic error line. The backup case does not even say which files failed. Each failed path, what was being done to it, and why it failed should be kept, so the run can report them.

Right now UpdateIncludeFile logs " -> Error WriteFile" plus the path and ErrorText of the last error code when WriteFileAtomic fails. MakeBackup is worse. CopyDirectory returns a single bool, so a partial backup becomes one "- Error CopyDirectory" line with no file names. Other spots, such as WriteOne and the form-file read in ConvertFormFiles, are moving to log.RecordFailure with a path, a FileAction and LastFsError().Reason(). These two should follow the same pattern so failures are collected in one consistent form.

For the write, I record kWrite with the UTF-8 path and keep the existing text line. For the backup, I pass a vector of FsFailure to CopyDirectory, which probably needs that optional out-parameter added. I then record every entry as kBackUp. I still keep the generic line when the call returns false. Entries are recorded whatever the return value, in case failures are reported while the copy still counts as done. Tests should check that a refused include write gives one kWrite record with a reason, and that each file that fails to copy shows up by path.